Tests that need a private host root each create their own temp directory and point ORBX_HOST at it by hand. When an assertion fails partway through a test, the cleanup is skipped: the directory stays behind and ORBX_HOST stays set for later tests. Setup and teardown should be reliable and shared.

Right now the RegistryKey.ClosesTheKey test calls mkdtemp on a /tmp pattern and sets ORBX_HOST to "host" under that directory. Only at the very end does it call unsetenv and remove_all. Any fatal assertion before that point, including the ASSERT_NE on mkdtemp itself, returns early. The variable then leaks into the next test and the directory is left on disk. The fixtures in the other test files repeat the same mkdtemp, setenv, unsetenv and remove_all steps in SetUp and TearDown, each a little differently. I want one RAII helper, TempHostRoot, in a shared test header. Its destructor runs on every exit path, and it exposes base() and root().

This test then only needs a local const TempHostRoot named "zelutils-handles", and the manual cleanup goes away. In the fixtures, the helper has to be declared before any member that copies base() or root(), because members are initialised in declaration order. The orbx-host tool test used the temp directory itself as the root. Its .reg files should move to host_.base() so they sit outside the root. The config test needs only a plain directory, so a companion TempDir is useful. The check that matters is that a failing test no longer leaves ORBX_HOST set or temp directories behind.